The shell tests run on Qt's offscreen platform, which now warns "does not support propagateSizeHints()" whenever a window's size limits are set. These warnings clutter the test output. They should be muted the same way the mask and raise warnings already are.

At the moment quietOffscreenPlatform installs a message handler. It drops any message containing "does not support setting window masks" or "does not support raise()" and passes everything else to forwardedHandler, which is Qt Test's own handler. Widgets in the shell now get minimum or maximum sizes set on them, so the offscreen platform also complains with "does not support propagateSizeHints()". That warning means nothing here: the widget still holds its limits, and the tests read them from the widget, not from the platform window. I'm adding that substring to the same condition rather than installing a second handler or using QLoggingCategory filters. The existing single filter is the pattern to follow, and one handler keeps the chain to forwardedHandler simple. I'm also updating the comment so it names size limits.

The match is on a substring, so any message containing that platform text is dropped. Every other warning still reaches Qt Test, including any QTest::ignoreMessage expectations. To check it, a test that sets a widget's minimum size offscreen should produce no such warning, and a test should confirm the widget still reports the limit it was given.